When a worker runs a plan and a node fails, the same failure is logged as an error twice: once by the node executor and again by the worker. A plan whose child the worker ended on purpose also shows up as an error when it is not one. The run's owner should decide at what level a node failure is reported.

Today execute_node always logs "node execution failed" at Error, and then emits NodeFailed. The worker's execute_plan then logs its own "Plan failed" at Error. That gives duplicate error lines for one failure. It is also wrong when the connection went away and the child was ended deliberately. The worker is the place that knows the cause, so execute_node should step down to Debug when a caller has said it reports the outcome itself. I don't want to thread a flag through LocalRunner::forward and the fit path into every execute_node call. A thread-local RAII marker held for the scope of Worker::run is much less intrusive. Using a counter instead of a bool lets the markers nest safely.

Only the log level changes. The NodeFailed event and the returned error stay exactly as they are. On the worker side, failures after the connection is gone should log at Info instead of Error. A test should log the same failing node once with the marker held and once without it, and pin the Debug versus Error levels. It should also check that the marker is released when its scope ends.